The generated undetermined-network test cases cover only three kinds of undetermined points: a lone direction, a lone distance, and a pair tied together by directions from two grid points plus their mutual distance. One common real-world situation is not exercised. That is two new points read from one station in a direction set of their own, plus the distance between them. In that case the set's orientation turns along with the pair while the station itself stays determined. The generated cases should include this configuration so the solver's handling of it is tested alongside the others.

Today `undetermined_cases` draws one to three kinds per case. When the count is at least two, it adds a pair half the time (`draw.next() % 2 == 0`). The remaining slots are filled with directions or distances. The case name is built from a nested ternary over the three kinds. The helper side is gaining an `own_set` kind: a pair placed from `at` and measured in a fresh direction set with a random zero, plus the mutual distance. Here I only need to start drawing it. I draw `pick = draw.next() % 3`, mapping 0 to pair, 1 to own_set, and 2 to nothing. Pair drops from a one-in-two to a one-in-three share and own_set gets the same share.

Whenever a two-point kind is pushed, the loop over single kinds still starts at index 2, so the total count stays correct. Drawing from a three-way choice rather than two shifts the random stream, so existing seeds will produce different nets and names. That is fine for generated cases, though any snapshot keyed on case names probably needs a look.

The ternary naming would silently label own_set as "_distance". Instead I index an array by the enum's underlying value, which matches the declaration order direction, distance, pair, own_set. That order must stay in sync with the enum.

Tests should confirm that own_set cases appear under names with "_ownset". They should also confirm that the adjustment reports the two points, and the set's orientation, as undetermined while `at` stays fixed.